Every new plot section is built by running the full filter design and frequency-response calculation for the same flat high shelf (0 dB, 1000 Hz, Q 0.4). Creating many sections repeats this identical work each time. New sections should be cheaper to create but start in exactly the same state, with the same type, frequency, gain, Q, phase mode and curve as before.

Right now the `PlotSection` constructor calls `SetFilter(0.0, 1000.0, 0.4, BiquadHighShelf)`. That designs the biquad and fills the response curve for every instance, even though the result never changes. I will compute the flat shelf once in a function-local static inside an anonymous namespace. Local static initialisation runs only once, so later constructions just copy the stored biquad and curve. The constructor then sets `m_type`, `m_frequency`, `m_q`, `m_biquad` and `m_curve` directly. `DesignBiquad` returns an optional, so I only take its value when the design succeeds; otherwise the default coefficients remain. The curve uses phase mode off. Gain and phase mode are not in the initialiser list, so they rely on their member defaults. I need to confirm those defaults are zero and false.

Each section must get its own copy, not a shared reference. Otherwise changing one section could change the next new one. The test should check that a default section has `BiquadHighShelf` type, 1000 Hz, zero gain and Q 0.4. Its curve should equal that of a section set explicitly through `SetFilter` with the same values. After one section's phase mode and filter are changed, a second new section should still have phase mode off, zero gain and the reference curve.